The shared test helpers need a trim to match the slimmer suites. Several tests count output lines that begin with a given prefix, and each does it by hand. The separate lookup from move text to a generated move is now only used to play a move, so it should not stay in the helper interface. Playing a move from text must keep its behaviour: true for a legal move, false otherwise, with the board restored.

Right now `JugadaTexto` walks the list from `GenerarMovimientos(GENERAR_TODAS, …)`. It returns the first move whose `MovimientoCoordenadas` text matches, or 0. `Jugar` then makes that move and undoes it if `HacerMovimiento` reports it illegal. With the suites shrinking, I expect nothing else needs the bare lookup, so I'll fold it into `Jugar` and drop its declaration from the header. I'll loop directly. On a text match I make the move, return true if it is legal, and otherwise undo it and keep scanning. If no match is legal, the result is false. This also stops a first illegal match from hiding a later one with the same text, if that can ever happen. An illegal move must still leave the board exactly as before, and `Tomar()` snapshots compared with `Instantanea::operator==` are the natural check for that.

I'll also add `Contar(lineas, prefijo)` next to `Empieza` and declare it in the header. It counts the lines that start with the prefix, so tests can say "how many `info` lines" without writing their own loops. A test should check that `Contar` gives zero on no matches, and that `Jugar` on an unknown or illegal text returns false with the snapshot unchanged.